Picking a colour for a device's line mixes two decisions in one helper: the per-device palette and the quantity's own colour. Because of this, the legend has to pass the first selected quantity even though it never uses it. I want the device palette to stand on its own. Each line's caller should choose between device colour and quantity colour. Plots should look exactly the same as now.

Right now DeviceColour takes an index, a Quantity and a severalDevices flag. It returns a palette entry from kDeviceColours when the flag is set, and the quantity's colour otherwise. The legend builder calls it only inside the SeveralDevices() branch. There it hard-codes true and still dereferences quantities_.front() just to fill an argument the function ignores in that mode. That is noise, and it ties the legend to there being at least one quantity. I'd rather not reason about that from inside a colour lookup. The one real user of both modes is the series construction, where the line gets DeviceName(device) and a colour that depends on SeveralDevices().

I'll shrink DeviceColour to take only the index and keep the modulo wrap over std::size(kDeviceColours). The choice moves to the series code: SeveralDevices() ? DeviceColour(k) : quantity.colour. The legend then calls DeviceColour(k) with no quantity at all. I could keep the flag and add an overload, but one branch at one call site is simpler than a mode parameter. Other callers of the three-argument form elsewhere in the file, if any, still need a look. A test should pin that with several devices the legend and the lines share palette colours by device index, wrapping past the palette size. With one device, the line uses the quantity's own colour.